The image-section code repeats the same small pieces of logic in several places. The test "does this image have pixels" is written three times: once for sections, once for HDUs, and once inline when the stored header is built. The NumPy-to-FITS axis reversal of a parsed section key, and the shape of the result once integer-indexed axes are dropped, are each recomputed by hand in both region readers and in the section write path. The header-scaling lookup is written twice. Because the copies can drift apart, the reads and writes of a section may come to disagree. I want each rule written once and shared, with no change in behaviour.

At present `read_region` and `read_tile_region` each reverse `r.starts` and `r.counts` into FITS order themselves. The tile reader also reverses `r.steps`, and both build the kept shape with their own loop over `r.dropped`. The assignment path does the same once more. It loops over `region->counts`, skips dropped axes to build the NumPy shape list, and assigns reversed starts and counts into the patch request. The three places must agree on axis order and on which axes vanish, or a write could land somewhere other than where a read of the same key looks.

The cleanest home for these conversions is `SectionRegion` itself, since the data they read all belongs to it. I'll give it `fits_order()`, which returns a `StridedSection` with starts, counts and steps reversed. I'll also give it `kept_shape()`, which returns the counts of the axes no integer dropped. The plain reader then passes `region.start` and `region.count` to `plan_section` and ignores the steps. That is fine because it only handles regions the caller already decided are unit-step. The patch path moves `at.start` and `at.count` into the request. Returning a `StridedSection` means including the compression section header from the section header. I judge that acceptable, because the type describes exactly this concept. The alternative would be separate free functions that return tuples of vectors, which read worse.

The pixel check is the second duplication. `section_has_data` looks at `s.axes`, and a local `has_pixels` in the HDU code does the same thing for a span. `stored_image_header` spells the test out inline over `pixel_source->axes`. I'll move a single `has_pixels(span)` next to `axis_product` in the core image code, because it depends only on the axes. Every caller then uses it, and `section_has_data` goes away. The rule stays exactly as it was: false for no axes, false if any axis is 0, true otherwise. In `stored_image_header` the null check on `pixel_source` must stay ahead of the call.

Scaling is the third. The section reader has a private `scaling_of` and the patch file has `live_scaling`, and both lock the header record and call `read_image_scaling`. I'll keep the name `live_scaling`, taking a `PyHeader`, and declare it in the section header so both files share it. Its comment should keep the note that unsaved card edits are included.

The `ImageFields` aggregate is also built by hand in three places, from an HDU, from a section in `full_load`, and again in `full_array_assign`. A template `fields_of` in the image header, which works on any type with those members, replaces all three. The existing non-template HDU version in the image source file becomes redundant and can be deleted.

None of this should change what the code does. Tests should pin down a few things. First, sections that mix integers and slices give the same shapes as NumPy, for both plain and tiled images, and reading back a section after writing it returns the written values at the right FITS position in a multi-axis image. Second, strided reads of tiled images still match NumPy slicing. Third, images with NAXIS = 0 or a zero-length axis still raise the no-data error on read and on assignment, and the repr still shows `<no data>`. Finally, a scaled image that is not read-only still falls back to a full load.